The performance-check window test keeps its own copies of scaffolding that the other window tests already share. It has a private window wrapper that records message boxes and clicks controls, hand-written Ether option strings for the peer and the controller, bare 0/1/2 values for the read/write modes, and its own main that builds the application, engine and converter. Meanwhile the form's control pointers are moving out of its public interface. The test should use the common helpers, find controls only by objectName, and keep checking exactly the same behaviour.

Today the Rig in this test owns a PerfWindow. The test reaches through it for everything: `ui.click` to focus a line edit before typing, `ui.messages` for the texts of the message boxes that were shown, and `ui.onMessage` to run code while a box is up. That last one is how `boxBeforeEndTimes` checks that row 1 already reads "ERROR" with empty time columns when the box appears. The peer is started with a literal server option, "Conn=eth::0,PacketOpt=4:0:0:0,EtherOpt=1:10:900,Timeout=500". The controller gets a literal client option with the peer's port filled in, with Timeout=500 and Sync=True. The Mode enum hardcodes 0, 1 and 2, and main builds a QApplication, a MivEngine and a MivConverter and wires up the globals by hand.

None of this is specific to the performance window, and the form is about to lose public access to its controls. In frmPerfChk the control pointers (fraPattern, txtHour, lvResult, cmdExit and the rest) go private, and the main form's controls do the same. Their comment now says tests and the tour find them by objectName. A wrapper that touches members directly will stop compiling, and a second copy of box capture and startup code only drifts away from the shared one.

So I'll hold the form through the generic `ShownWindow<frmPerfChk>` and keep using its `control<T>(name)` lookup, which already goes by objectName. Box texts come from `ui.boxes.texts()`, and the during-box hook becomes `ui.boxes.onShow`. Clicking a field goes through `UserActions::Click`. The connection strings come from `EtherServerOption(0)` and `EtherClientOption(peer.port(), kTimeoutMs, true)`, with a local `kTimeoutMs` of 500. main becomes `KEL_WINDOW_TEST_MAIN(tst_PerfRun)`. I could instead keep PerfWindow and route it through the objectName lookups, but that keeps the duplicate box capture and main. Adding friend access to the form would defeat the point of making the controls private.

Two things need care. First, the option helpers must give exactly the strings the test used before: the server's "EtherOpt=1:10:900" and the client's loopback address with "EtherOpt=0" and "Sync=True". A different timeout or sync flag would quietly change timing in `closeDuringRun` and the frame counts in `outcome`, so I still need to read both helpers. Second, the Mode enum should take its values from the shared `ModeRead`, `ModeWrite` and `ModeWriteRead` constants rather than repeating 0, 1 and 2. That way the test follows the form if the numbering ever changes, provided those constants really match what the form's option buttons use.

The include list changes to match. MivController.h and MivVariable.h come in explicitly, since the rig holds pointers to both. The peer options, the shown-window and test-main headers, and frmPerfChk.h are added too. QApplication, MivConverter.h, modMain.h and PerfWindow.h are no longer needed. Once nothing uses PerfWindow it can probably be deleted, but I should first check that no other test includes it. I also need to confirm that the test-main macro sets up the engine and converter globals the same way the old main did, because the rig calls `g_mivEngine->Workspaces()` in its constructor.

No assertion should change meaning. `outcome` still counts PUT and GET frames and compares the box texts. `invalidValueAddsNoRows` still expects exactly the one description and no rows. `boxBeforeEndTimes` still sees the end row filled before the end times. `closeDuringRun` still expects no box once the window has gone. If these pass unchanged under the shared scaffolding, the refactor kept both the box capture and the connection setup intact.